The horizontal straightness measure against a line reads inconsistently with the rest of the measurement code. It builds a distance-query object by hand for each use. It also keeps a normalised "across" vector that exists only for its length test, and it uses lower-case local names like gteline. The measurement files should share one style for point-to-plane and point-to-line queries and one naming convention. Results must stay exactly the same, and invalid input must still return -1.

At present gte_straightness_xy_line converts the line, takes the cross product of the up vector with the line direction, and normalises that vector in place. It only uses the return value to decide whether the line is vertical. The horizontal normal is then computed from a second cross product, so the normalised vector itself is never read again. Each point is then measured with a locally built DistanceQuery<Vector3, gte::Plane3> object. The signed deviation comes from the distance plus the side of the closest point relative to the normal.

I want to call the free gte::Distance directly, which is the style the other measurement files are moving to as well. I also want to test the length of the cross product without keeping a mutated temporary. That is probably equivalent to what Normalize returned, assuming it returns the length before normalising; I should confirm that, because the 0.001 threshold decides between the horizontal normal and the fallback that measures across y. With the functor gone, the using-declaration for DistanceQuery can go too. The local names become gteLine and toPlane, matching the camelCase used elsewhere. The sign rule, the early -1 return and the running range stay as they are.

A test should pin the signed deviations and the resulting band for an oblique horizontal line, a sloped line and a truly vertical line, so that the threshold path is covered. It should include points on both sides of the plane. It should also check that a null pointer or a count of zero or less still returns -1.